When the coach's port is already in use, the launcher can't tell what is on it. It doesn't know whether the listener is one of our own coach servers, possibly speaking a newer protocol, or an unrelated program such as a web dashboard. It also can't find which local process holds the socket. Without that, it can't give an honest status or choose between reusing, replacing or giving up. I want the launcher to identify the occupant reliably, and I want those decisions checked by tests that don't need real sockets or processes.

Today the server status tests cover only the status values as plain data: their texts, equality, and the rules for when a status counts as running and when it shows a banner. Nothing there looks at the outside world. Once the port is taken, the launcher has a Case to report but no solid basis for picking it. I want two readers it can decide with, and I want both to be pure functions over bytes so they can sit in this same test class.

The first reader answers "who holds this port locally". On Linux the kernel lists sockets in the proc tcp tables. Each line carries a hex local address and port, a hex state, and a socket inode that can later be matched against a process's file descriptors. I plan to parse the table text rather than read it inside the function, so the test can feed in fixed content. The subtle part is that a port shows up in more than one row. There is the listening socket in state 0A. There are also the established connections in state 01, with the port either as the local end (the server's accepted socket) or as the remote end (the client's socket). Only listening rows whose local port matches should count. The test includes 0x501F as local and as remote in established rows to make sure those inodes are not picked up. It also includes a second listener on 0x5020 to prove the port filter is exact.

The tcp6 table has 32-hex-digit addresses but the same column layout. The parser should split on the last colon of the local address rather than assume a fixed width, and the test checks one v6 listener. Empty input, a header-only file and a malformed row must all give an empty list rather than crash or report a bogus inode. Returning a list instead of a single value leaves room for more than one listening socket on the port, which probably happens with separate v4 and v6 sockets.

The second reader classifies the health endpoint's reply from its HTTP status and body. A coach answers 200 with JSON whose service field is "tolvane-coach" and whose protocol is an integer. I keep the protocol number in the answer instead of judging compatibility here. A reply announcing protocol 2 is still a coach, and the launcher can decide what a newer coach means. Anything else counts as "other" with protocol 0. That covers a different service name, protocol sent as a string, a missing protocol, a non-200 status even when the body looks right, and a non-JSON HTML page. Being strict about the protocol type matters, because a loose reading would let a lookalike pass as ours.

Splitting classification away from the network request keeps the test fast and avoids timeouts and port races in CI. The real request code and the reading of proc files still need wiring into the launcher. That part deserves a separate look, and it is out of scope for these unit tests.

Beyond the new headers included by the test, the new sources probably have to be added to the test target in the build files. The class comment also needs updating to say it now covers the readers as well as the status values. The tests should pin down exact inode lists per port, which rows are ignored, and the kind and protocol reported for each reply shape.